The scripted headless runner assumes the application's timer always fires every 50 ms. If a program sets a different period with SetTimer, each scripted `tick` still moves virtual time by 50 ms, and recorded GIFs get frame delays that do not match the real pacing. The runner's per-Tick hooks also differ from the desktop viewer's, and the start-of-Tick hook fires only while a trace is open. Scripted runs should follow the application's own timer, give every Tick the same hooks the viewer gives, and report CSV trace failures the way other captures report file errors.

Today `play_ticks` adds the constant `kTickMs` to `now_ms_` for every Tick. `after_tick` computes a GIF frame delay as `kTickMs / 10 * command.every`. `wait` ignores the deadline the window manager passes in. So the script's notion of time is fixed at 50 ms per Tick, whatever period the application actually asked for. The hooks come from a local `TickHooks` struct. Its `tick_starting` runs only when `trace_` is set, so a program that needs to hear about every Tick gets nothing unless a trace is open. The CSV trace is written through a raw `FILE*`, with errno handling and "cannot write CSV" messages built by hand in five places. The destructor also has to remember to `fclose`.

For time, I pass `deadline_ms` from `wait` through `play` into `play_ticks`. When a deadline is given, the clock jumps to `std::max(now_ms_, *deadline_ms)`, so it never runs backwards. When there is no timer deadline, a Tick leaves the clock where it is. The period itself comes from the backend's `timer_delivered` override, which records `period_ms_`. The GIF delay becomes `(period_ms_ * every + 5) / 10`, so it rounds to hundredths of a second instead of truncating. This is the same rounding the shared viewer uses in `frame_delay_cs`. I could have kept a constant and made it configurable, but the window manager already knows the real period. Asking it is the only way the script stays correct when a program changes its timer.

For hooks, I switch to `viewer::TickHooks` so the headless runner and the viewer share one notion of a Tick's start and end. `starting` moves into `timer_delivered`, which fires whenever the timer message is handed out, not only under a trace. `done` runs at the top of `after_tick`. The trace header, trace row and progress callback are output concerns rather than Tick hooks, so they move into `ScriptOutput`. `start_trace` then checks `output_.trace_row`, and progress is reported through `output_.progress`.

For file errors, I wrap each write in a small `at_line` helper that turns an `image::FileError` into a `RunError` at the given script line. That removes the repeated try/catch blocks around PNG, GIF and CSV writes. The trace holds an `image::OutputFile` instead of a `FILE*`, and `stop_trace` calls `keep()`, where a full disk shows up as buffered rows finally flush. The destructor can then be defaulted. I need to check that `OutputFile`'s messages still read like the old "cannot write CSV 'path': …" text, and what its third constructor argument means. When finishing a recording, I move the writer out of `recording_` into a temporary first, so the member is cleared even if `finish()` throws.

There are edge cases to check. If no timer has been delivered before a `record`, `period_ms_` may still be at its initial value, giving zero-length frames. I need to see what that initial value is. After a failed trace row, `trace_` now stays set; the destructor then drops the file without checking it, which matches the comment that what was written stays. The first progress call, with 0 done, still happens before the first Tick.

Tests should pin these down. A script driving an application with a non-50 ms timer should advance `now_ms` by that period per `tick`. A recorded GIF's frame delay should match the rounded period times `every`. The `starting` and `done` hooks should fire on every Tick with no trace open. Unwritable PNG, GIF and CSV paths should each produce a RunError carrying the right script line. The other callers of the old `TickHooks`, `ScriptOutput` and `kTickMs` must be updated too.